Opening an mzML file that carries a trailing offset index is slow on large files. Before the index can be used, the reader seeks to every spectrum's start tag and parses it. Opening should be quick instead, with no pass over the whole file. The index must still never be trusted blindly. An entry should be confirmed before anything relies on it. Any answer about the whole list (an id that no spectrum has, spotID lookups, whether spectra name source files) should wait until every entry is confirmed. A wrong entry should still fall back to scanning the file.

Today `entriesConfirmed` checks the entry count against the declared count and then walks every entry. For each one it seeks `is_` to `sourceFilePosition`, parses a `HandlerSpectrumTag`, and compares `isSpectrum`, `index`, `id` and `spotID`. If any tag names a source file, it sets `namesSourceFile`. All of this happens at open, so opening costs one seek and parse per spectrum. On a big file that dominates, even when the caller reads only a few spectra.

Saved scans already defer confirmation. Their entries carry a `CheckedEntries` set, `confirmedEntry(k)` checks one entry lazily, and `giveUpSavedScan` rebuilds the index by scanning when an entry misleads. I want trailing-index entries to use the same machinery: each entry is marked once its own start tag fits. I can't just set `checked` and let the existing code treat it as a saved scan, though. `findId` and `findSpotID` currently key off `index_->checked`. Once trailing indexes also carry `checked`, the saved-scan branches must test `fromSavedScan` instead. The semantics also differ. For a saved scan, "no such id" is something only the file can answer. For a trailing index, it holds once every entry is confirmed. So I add a `fromTrailingIndex` flag and a `confirmedAll()`. A missing id, any spotID lookup, and `mayNameSourceFiles` require all entries to be confirmed, and fall back to a scan otherwise. A found id needs only its own entry confirmed.

`mayNameSourceFiles` can no longer rely on `namesSourceFile` being set at open. Tags are now confirmed lazily, possibly from several threads, so I record the flag in a shared `std::atomic<bool>` that `tagFits` sets whenever a fitting tag names a source file. `tagFits` holds the single comparison so the eager and lazy paths agree. In the eager path (`scanFirst_`, which per the comments covers sources whose end is costly to reach), I keep confirming at open, but through a small `parseAt` read instead of the shared stream. I then copy the atomic into `namesSourceFile`.

For `spectrum()`, the entry is confirmed right before its spectrum is read. Checking it through `is_` lets the stream's buffer serve the read that follows, which is why `confirmedEntry` takes a `toRead` flag. Other callers use the separate small read. Before confirming, I tell the source via `expectReadsUpTo` where the next spectrum starts, so its read-ahead is bounded and does not overlap another thread's cursor. Probably that needs a matching addition on the source side, along with the `ParseAt.hpp` header.

Edge cases to handle. A parse exception at the offset means the entry does not fit, not an error. I clear `is_` afterwards either way. In `giveUpSavedScan`, `distrust` should apply only to saved scans: a wrong trailing index says nothing about other readers' saved data, so `distrustReaderData` is guarded by `fromSavedScan`. Negative offsets and a declared count that differs still reject the index up front. `confirmedEntry` returns true early for `progressive_` or already-marked entries, so repeated lookups stay cheap.

Tests should cover these cases:
- A valid trailing index opens without touching spectrum start tags, and lookups and reads work.
- A corrupted entry (wrong id or offset) is caught on first use and the reader falls back to a scan with correct results.
- A lookup for an absent id and a spotID query confirm everything, or fall back.
- `mayNameSourceFiles` reflects a source-file attribute only after confirmation.
- The costly-end source still confirms eagerly.